The replay settings keep where games come from as a bare integer in FileLoadType, where 0, 1 and 2 mean built-in games, one file, and a random game from a directory. Code and tests compare against magic numbers, and nothing in the type ties the value to its meaning. The settings header also owns the loaded bitmaps and the bitmap loader, which mixes runtime pictures into what should be plain stored options. The game source should be a proper named kind. Invalid stored values should still fall back to built-in games. The settings should hold values only.

Right now ReadSettings reads FileLoadType straight into an int32_t field. It then resets anything below 0 or above 2 to 0. WriteSettings writes the integer back as it is. The same file also has LoadGraphicsBitmaps, which walks the board and stone elements and asks a BitmapLoader for each one that has UseBitmap set. If the loader fails or throws, it clears UseBitmap for that element; otherwise it stores the result in s.Bitmaps. That pulls canvas and bitmap types into the settings header, even though the settings are otherwise just registry-backed values.

I want to retype FileLoadType as GameSourceKind from records/game_source.h, with BuiltIn as the default, and drop Bitmaps and BitmapLoader from ReplaySettings. Loading pictures then belongs with whatever owns the pictures. The replay tests already build a BoardPictures next to the settings. So LoadGraphicsBitmaps goes away here, and its callers still need a look so they move to the new owner.

ReadInt only works with int32_t, so I can't read straight into the enum. I'll read into a local int32_t seeded from the current kind, so a missing value keeps the existing setting. Then I check it with IsGameSourceKind and cast it only if it is valid, falling back to GameSourceKind::BuiltIn otherwise. That keeps the old clamp behaviour: negative, too large, or unknown values become built-in. It also avoids casting an arbitrary integer into the enum before checking it. I could have compared against hard-coded bounds, but that repeats the magic numbers the enum is meant to hide. Validation should live with the enum, so adding a source kind later cannot leave this check stale. On write, a static_cast to int32_t keeps the stored value the same as before, as long as the enum's values are 0, 1 and 2 in the same order, which I need to confirm. This also puts a file comment at the top describing what the store does.

The tests need updating in step. The non-default settings use GameSourceKind::Folder, the defaults expect BuiltIn, and a stored 1 must read back as OneFile. The parametrised clamp test casts the field to int32_t so out-of-range stored values still come back as 0. The bitmap-loading and ApplyDefaults-keeps-pictures tests go, since the settings no longer hold pictures. The round-trip test still has to show that a written kind reads back unchanged.